When several clerks in one group share a program folder, the files and folders the program makes there are left as the process's umask sets them. With a strict umask such as 077, a file saved, copied, replaced or handed over by one clerk, or a folder made by one, can then be neither read nor written by the others, even though the folder itself is group-writable. What is made in a folder should be as writable as that folder, the way a shared repository behaves, whatever the umask. A folder only its owner writes should still be left to the umask alone.

Today createFile opens with mode 0666 and makeFolder calls mkdir with 0777, and both leave the result to the umask. copyFile opens its target with 0644. replaceFile only syncs and renames the file it is given. Under umask 077 all of these come out owner-only. That is fine for a private folder. It breaks a group's shared program folder, where the next clerk cannot open what the first one wrote. The cause is simply that nothing looks at the folder's own bits.

I want one small object that reads the target folder's mode once, with stat, and works out what to add. If the group may write the folder, files get group read and write and folders get group rwx. The same goes for others when everyone may write. It can also answer whether the folder passes anything on at all, so a private folder costs nothing beyond that one stat. It needs two entry points: one for an open descriptor (fchmod) and one for a path just made (lstat plus chmod). The path form skips symlinks, since those are never made there. Bits are only ever added to the current mode, never taken away, so an earlier file's stricter carried-over mode still gets the folder's share on top. The setgid mark is kept by masking with 07777 rather than 0777. I could instead set the umask around each call, but the umask is process-wide and racy across threads, so fixing up after creation is the right shape.

Placing the fix-up matters. In createFile it goes right after the open. On failure I close and unlink and return the error, so no half-shared file is left behind. In makeFolder it goes before the folder sync, and a failure rmdirs the folder, as a sync failure already does. In replaceFile the file being renamed is shared by the destination's folder, not its current one, and that happens before syncing. copyFile fixes up right after the open, before the bytes are copied.

Other callers need the same treatment. The hand-over path shares the incoming file by its destination folder. saveWhole should first carry over the earlier file's permissions, then add what the folder gives. The unpacking folder and the unfinished mark in the supply code need it too. Code that only has a path and no folder in hand gets a convenience function that derives the folder from the path's absolute location.

Edge cases: the folder's stat can fail. Then I share nothing rather than fail, because the creation call itself will report a real problem. fstat and chmod errors are returned as errno. A folder made under a setgid folder gets the setgid bit from the system itself, so the expected mode there is 02770, not 0770.

The test should set umask 077 and, for folders of mode 0755, 0775, 02775 and 0777, run every path: createFile, makeFolder, makeFolders two levels deep, copyFile, replaceFile, handOver and saveWhole. It should check that files come out 0600, 0660, 0660 and 0666, and that folders come out 0700, 0770, 02770 and 0777. The umask must be restored afterwards.